The four-recurrence cascade kernel runs slower than it should. There are too many coefficients to keep in registers beside the state, so the compiler spends an extra load on each coefficient every sample. The inner loop should read coefficients straight from memory while giving bit-identical results.

Today the cascade keeps two OnepoleStep and two BandpassStep objects. Each one bundles its coefficients with its state. On x86-64 that means ten coefficients plus six state words in the loop, which is more than the registers hold. When a coefficient spills, the compiler reloads it into a register before the imul or sub, so the loop costs an extra instruction per use. I will split the coefficients from the state and keep only the state in locals. For the coefficients, I want the multiply and the subtract to take them directly as memory operands. I can't count on the compiler to do this, so I am adding two small always-inline helpers in this file. mul_mem wraps imulq and sub_mem wraps subl, both with an "m" constraint. Each has a plain C++ fallback for other targets, so the results stay the same there.

Both helpers clobber the flags, so they must declare "cc". The value operand uses "+r" because it is read and written in place. The cascade will keep o and the negated band state, and keep the coefficients in a separate struct passed by pointer. The saturation logic must stay identical to the reference. A test should drive random coefficients across their full usable range, together with random states and full-range input. It should check both stage outputs and the written-back state against the reference sections. That covers the products' extreme operands and saturation at both ends.